Each symbol table entry is bigger than its fields need, because of padding in the struct layout. Tables with very many entries use noticeably more memory than they should. Entries should be smaller, with the same fields, meanings and behaviour.

In item_symbol, the int field type sits between the name pointer and the long long size, and the int field use sits between the params pointer and the next pointer. On a typical 64-bit target, each of these lone ints probably gets four bytes of padding so the following 8-byte member stays aligned. If I put use right after type, the two ints share one 8-byte slot and the entry shrinks by 8 bytes. That is 8 MB per million entries, about 7.6 MiB, though the comment above the struct says 8 MiB. I also considered narrowing type to a char or making use a bitfield. Both would change field types that other code reads and writes, and moving the field alone gets the saving.

Reordering only matters if something depends on the position of the fields. I still need to check the rest of the project for positional brace initializers of item_symbol, and for any memcpy, offsetof or on-disk dump that assumes the old order. Any of these would silently put values into the wrong field. A test should pin sizeof(item_symbol) on a 64-bit build, preferably as a static assertion. It should also confirm that use still starts at 0 and becomes 1 once a resource is used.